`vsthost render --automate` with a CLAP plug-in does not place parameter changes at their frame inside a block the way it does for VST 3. CLAP plug-ins should take timed changes too, so that a CLAP render with automation matches the VST 2 library's samples.

Today `ClapHost` keeps one `pendingChanges` list. It hands the whole list to the first piece of `processReplacing` and then clears it, so nothing can land at a later frame. I plan to give `ClapPlugin` a `TimedChanges` that calls a new `ClapHost::scheduleChange`. `pendingChanges` stays in time order. Each piece takes the events that fall inside it, with their times made relative to the piece's start. Events past the end of the call apply from its start on the next call. A preset change still loads between blocks, so `scheduleProgram` returns false. The usage text should list CLAP next to VST 3.

Host-side render settings probably gain or reorder fields with this work. The per-block-size test here builds `RenderSettings` positionally as `{block, false}`, which depends on field order. I'll set `blockSize` by name instead. I still need to check that the second member's default is false, so the test keeps rendering the same way. The CLAP render test should automate at frames 1000 and 4567 with block 300, so changes fall mid-block, and require the VST 2 samples exactly.